Three accessors for index node headers each read a little-endian 32-bit field at the node header's position plus a field offset, widen it, and add the node header's position back. These are index_block_size, index_block_first_entry and index_root_first_entry. The same three-line expression is copied in each one, which makes it hard to read and easy to get wrong. I'd like that tidied into one place, with every accessor returning the same values as today.

Right now index_block_size, index_block_first_entry and index_root_first_entry each read le32 at a node header position plus a field offset, with value_or(0) on failure. They widen the result to uint64_t and add the node header position back, because a node header's offsets count from the node header and not from the start of the block or root value. The only differences between them are the buffer, the node header position (index_block::kNodeHeader or index_root::kNodeHeader) and the field (kEntriesAllocated or kEntriesOffset). I'll put that arithmetic in one file-local helper in an anonymous namespace, taking the bytes, the node position and the field, with a comment saying where offsets count from.

A helper per header (block or root) would still repeat the sum. A single helper keeps the meaning of "relative to the node header" in one place. Behaviour must not change. A short read still yields 0 plus the node position, as now, and the widening to uint64_t has to happen before the addition so a large field value cannot wrap. index_root_block_size has a different return type, so I'll look at it separately before touching it. Existing volume scan tests should pass unchanged. A small unit test pinning both the normal offset and the short-buffer fallback would still be worth adding.